The Qt window's test files cover behaviour that has nothing to do with Qt. The file-type and system-file explanations, the drop-down type list and similar checks are written only against Qt widgets, so the Win32 window never runs them. A regression in that shared behaviour on Win32 would go unnoticed. I want each behaviour checked once for both windows. The Qt-only files should keep just what depends on Qt itself, and each remaining Qt test should say why it is Qt-only and name its shared or Win32 counterpart.

The Qt panes test file holds three kinds of tests. PanesTest picks drive C: through the "驱动器框1" combo box and checks the current path. A drop test sends X11-style drags with QMimeData onto each Qt widget. ExplainTest then covers the explanations end to end. It writes a set of files under D:\files, selects them with QTest clicks on the "文件框1" QListWidget, and fakes the second half of a double click with a QMouseEvent. It then compares 编辑框说明 and the status bar parts against the default ExtensionNotes and SystemFileNotes data. Only the way it drives the UI is Qt; what it asserts belongs to the application's logic, which both windows share.

That is the need. The assertions are worth running against the Win32 window too. They cover the "这个文件没有后缀" message for a name with no extension, the unknown-type text ending in the program directory "C:\app\", and the add button becoming enabled when there is no note. They also cover selectedExtension staying "doc", system notes being reread at every click while extension notes are read only at start, and the type list having 16 entries from "txt" to "mdb", refilled at each drop-down with the typed text cleared. Today those guarantees exist for one window only.

I could keep ExplainTest here and write a Win32 copy beside it, but two copies drift. Instead the explanation tests go into the shared window_common suite and use whatever window-neutral selection and double-click helpers it offers. I still need to check that those helpers exist, or add them, because the current Select and DoubleClickSelection depend on QListWidget::findItems and visualItemRect. The same move is happening in the sibling files. The startup state checks, the context menu and result-list edge tests, the huge and sparse data-file tests, and the search tests leave the Qt files. Only geometry, flags, tool tips, POSIX symlinks and similar Qt- or platform-specific pieces stay behind.

What stays in this file has to justify itself. The drive test uses the invented drive C: in the Qt drive box, and its shared twin is PanesTest in window_common. The drop test exercises Qt drag events on each widget, and its shared twin is DropsRaiseOneEventPerFormInOrder. I'll say that in a comment above each test so nobody moves them or duplicates them by accident. The header comment changes from "panes, path, drops and the two explanations" to panes and drops where the Qt window itself is needed.

There are edge cases to carry over faithfully. The Ctrl-click multi-selection cases ("a.txt" with "b.doc", and "a.txt" with "b.txt") must still resolve to the last-clicked item's extension, or to "这文件没有记录入库" for system notes. The restart case closes and resets the window, then calls Start again, so the shared fixture needs the same restart ability. The "before" status text must survive an unknown extension, which shows that part 0 is not written when an extension has no note. Nothing selected must leave 编辑框说明 as it was.

After the move, I'll check that this file's includes still match what it uses. The QListWidget, QMouseEvent and data-file helpers served only ExplainTest, while QComboBox, the drag and drop events and QMimeData are still used. The shared tests should pin down the exact texts and counts listed above for both windows, and the Qt build should still run the two remaining tests unchanged.